The monitor dialog is one large class. It owns the queue manager connection and the queue objects, the depth polling and alarm states, the generator launch, and a shared ProcessValues struct that tests poke directly. The window tests reach into that struct and into dialog-level accessors such as alarmState and boundQueueName, and alarm states are bare integers. We want the dialog split into parts that each own their own state, with alarm states named rather than numbered. The tests should keep checking the same behaviour through those parts, so the behaviour stays pinned while the internals change.

Right now MonitorDialog takes a ProcessValues reference and holds the manager, the queue array, alarmStates_, and the refresh and reconnect counters. The window test reads process_.generatorProgressBar, dialog_->boundQueueName(k) and dialog_->alarmState(k), and expects alarmState to return 1 for "within". The settings hook receives MonitorDialog::Presets and writes the Number edit through p.controls. All of this ties the tests to the dialog's internal layout and to magic integers.

I am splitting the dialog into a QueueSlots object that owns the manager and binds the queues, a DepthPoll that owns the timer, the threshold, the alarm states and the outage counting, and a generator launcher. The dialog reaches these through queueSlots(), depthPoll() and generatorLauncher(). Alarm states become the AlarmState enum, with Within and Over. I am not keeping forwarding accessors on the dialog. They would just recreate the fat interface. Letting each test ask the part that owns the fact keeps the boundaries honest.

For this test file the updates follow directly. The settings callback now takes a MonitorPresets&, so the lambda has nothing to read the controls from. It goes through dialog_->window() instead, which works because the hook runs during onInitDialog while dialog_ already exists. The comment needs rewording, since the callback no longer has its own view of the controls. The assertion is unchanged: the Number edit reads "1" before settings run, and nothing is browsed before initialisation ends. The generator progress bar check moves to the launcher. The bound queue name checks move to queueSlots(), still expecting BASE.Q for the alias and MISSING.Q for the queue that cannot be inquired. The row-sizing test checks depthPoll().alarmState(k) against AlarmState::Within for every slot, used or not.

DepthPoll's constructor fills every alarm state with Within, which matches the old alarmStates_.fill(1). The per-slot expectation should hold without any change in behaviour. The DepthPoll tests likewise switch from process_.reconnectCount to reconnectCount(), and they need a way to simulate a long outage, since they can no longer assign the counter directly. Anything else that constructs MonitorDialog with a ProcessValues probably needs a look as well.